Posting a message today takes two steps: assign the text to the shared STD_MENUS::MESSAGE_LINE buffer, then call the routine that shows it. This is verbose and easy to get wrong. Callers should be able to hand the text straight to the message routine. The XCIRCLE root-error message must read exactly as it does now.

In XCIRCLE, the branch where underRoot is below zero flushes the Tektronix output. It then writes "FATAL ERROR: ROOT LESS THAN ZERO" into STD_MENUS::MESSAGE_LINE and calls STARTMESSAGE. After that it overwrites the buffer with the RAD/PSTART/ROOT line and calls WAITMESSAGE1. The routines read the text from shared state, so every caller must set the buffer first. One missed assignment shows stale text. Some code elsewhere even uses MESSAGE_LINE as plain scratch space for formatting. I'm passing the text as an argument to STARTMESSAGE and WAITMESSAGE1, which the rest of the code is moving to as well. I'm not adding a helper just for this site, because the pattern is repeated across many files.

The message text and the EF::E widths (15, 7) stay exactly the same. So do the TEKFLUSH(1) before the messages and the early return after them. The string is the same length as before, but I need to check that passing it in doesn't truncate it differently than assigning it to the fixed buffer did. A test should force underRoot below zero and check that both lines appear, in order, with the same formatted values.